When the histogram filter cannot allocate its per-thread histograms or the padded copy of the image, it raises a bare MemoryError with no message. Users can't tell that a huge n_bins caused it. The error should name the histogram size and n_bins, or the padded image size.

Today filter computes histogram_size as the largest of n_bins, the output depth and 1, and it checks that against most_slots so the later byte count cannot overflow. That check, a failed allocation of the padded codes buffer, and an empty result from allocate_histograms all go through raise_no_memory. That is just PyErr_NoMemory, so the MemoryError carries no message. The engine_refusals cases for an overflowing n_bins and for one beyond the address space can only check the exception type.

I'm adding two cold, noinline helpers next to raise_no_memory, both using PyErr_Format with MemoryError. One reports the histogram size, notes that it is 8 bytes per bin, and adds n_bins, since n_bins is the knob a user controls. The other reports the padded image's value count. I keep MemoryError rather than switching to ValueError so existing callers still catch the same type. The overflow branch and the empty-histograms branch both use the histogram message. raise_no_memory stays for other paths. The tests should pin the exact bin count, 2305843009213693952 for n_bins of 1<<61, and look for "n_bins is" in the address-space case.